The Turkish-locale case-folding test fails outright on machines whose installed "Turkish" locale still lowercases 'I' to 'i'. In that situation the test isn't exercising anything. It should skip with a clear reason instead of reporting a failure. The test file also needs the shared test helpers brought into scope.

NamesAndSwitchesFoldCaseInEveryLocale activates a Turkish locale through ScopedLocale and skips if none is available. It then asserts with ASSERT_NE that std::tolower('I') differs from 'i'. That assertion confirms the trap is live: under a real Turkish locale the C library folds 'I' to a dotless i. Some systems install a locale under one of the Turkish names that folds 'I' to plain 'i'. On those machines the assertion fails, even though the config parser hasn't misbehaved; the environment just can't show the bug. I'll change that precondition into a GTEST_SKIP that includes locale.Name() and says it folds I to i. This matches the existing skip for a missing locale. The Config checks that follow, such as midiThru, stay as they are.

Separately, helpers like ScopedLocale and TurkishLocaleNames probably live in a cfgtest namespace now. So I'm adding a using-directive for cfgtest inside the anonymous namespace. Whether every helper the file uses is actually declared there still needs a look.